The read accessors across the database entity classes, such as ZrDbSurface's uIsolineDensity and vIsolineDensity, each repeat the same four-line body: check the object is open for read, then return a member. The boilerplate is noisy and easy to get wrong. Each getter should become a single line without any change in behaviour.

Today uIsolineDensity and vIsolineDensity each call assertReadEnabled with the operation name, ignore its bool result, and return m_uIsolines or m_vIsolines. The entity, curve, circle, arc and ellipse getters follow the same pattern, and the plan covers those too. I am adding a small protected template, readable(operation, value), next to assertReadEnabled in the base class. It runs the check and hands back the value. A macro would also work, but a template keeps type checking and needs no preprocessor tricks. T is deduced from the argument, so std::uint16_t stays std::uint16_t.

One subtle point is that the value is now computed before the check runs. For plain member reads such as the isoline counts this makes no difference. For computed values like startPoint it only changes the order of side-free work. Behaviour otherwise stays the same: the problem is still reported under the same operation name, and the value is still returned even when the object is not open for read. A test should read uIsolineDensity on an object that is not open for read and confirm that both the reported name and the returned count are unchanged.